The thumbnails panel and the editor now pass pages as PageIndex throughout, instead of bare 0-based ints converted at each signal. The editor page-command tests still lean on an outside int-to-PageIndex conversion, pageIndexes, and spell page positions in mixed ways: here `PageIndex(page - 1)`, there a hand-built set, there an ad-hoc list. The tests should build their page lists and selections on their own from plain indexes, and state the expected current page in terms of the page number they jumped to. That way they keep compiling and stay readable as the index handling settles.

Today runCommand takes a command name and a QList<int> of arguments. For the selection commands (duplicateSelection, deleteSelection, rotateSelection both ways, extractSelection) it turns those ints into pages by calling pageIndexes(arguments). movePageTo wraps its two arguments in PageIndex directly. The selection test builds its QSet<PageIndex> by listing PageIndex(1) and PageIndex(4) by hand. The large duplicate test builds a QList<PageIndex> of every fifth page plus page index 99. It turns that list into a set for setSelectedPages and passes the list to duplicateSelection. So three different spellings describe the same idea: some 0-based indexes I mean as pages.

The editor no longer needs int-to-page helpers of its own. Its anonymous pagesOf and indexesOf go away because the panel's signals now carry PageIndex and QSet<PageIndex> straight through. I should not count on pageIndexes staying available to this test in its current form. Either way, the test is clearer if it owns its conversion. The panel test is getting its own local pagesOf for the same reason, so I mirror that here. I add a pagesOf that maps a QList<int> to QList<PageIndex> in order, and a setOf built on it that yields a QSet<PageIndex>.

I considered making runCommand's arguments a QList<PageIndex> from the start. But the data rows also carry deltas and from/to pairs, which are not all pages, so ints stay the honest type for the table. runCommand converts once at the top into a local pages list. Every selection branch then uses that list. movePageTo keeps reading arguments.value(0) and value(1), since those are positions and not a selection. The rotation-by-delta commands ignore the list, which is harmless. value() with no entry gives 0, as before.

In showPage I jump to PageIndex::fromNumber(page) and wait for storedRestorePage to equal the same thing. The final check on editor.pages().pageIndex() currently uses PageIndex(page - 1). That means the same page only if fromNumber subtracts one, which I take to be its contract given how it is used beside it. Writing fromNumber(page) on all three lines makes the test say one thing once, and the 1-based arithmetic lives in one place.

In the hundred-page test, every5th becomes a QList<int> of 0, 5, …, 95 and then 99. That is 21 entries, matching the "Duplicate 21 pages" toast and the page count of 121 afterwards. The selection comes from setOf(every5th), and duplicateSelection gets pagesOf(every5th). Order matters for the list, and pagesOf keeps it. The set dedupes, but there are no duplicates here. The selection test's setOf({1, 4}) gives the same set as before.

What the tests should go on pinning down is unchanged behaviour. Each selection command acts on exactly the pages passed, in the order given. showPage leaves the page commands' current page on the page that was jumped to. The bulk duplicate reports 21 pages and grows the document to 121. If any expectation shifts after this, the conversion is wrong, not the editor. So I will run the suite and compare rather than adjust expected values.